On the show form, several pieces of interaction are missing or scattered. The result probability boxes (Res_probT) react to nothing when they gain focus, receive a key, or lose focus. Choosing an entry from the pop_aNK popup menu does nothing, so the test-data editor (the CLO frame with its points, labels, name, scroll bar and open/delete/OK/cancel buttons) cannot be reached from it. Both should behave as they used to. Separately, when code puts text into a box narrower than the text, the user should see the start of the text, not its end.

Today the FormShow constructor looks up every test-data editor control itself: frm_diag2, txt_label, txt_points, txt_Name, pic_CLO, lbl_CLOn, txt_CLOx, txt_CLOn, scroll_CLO and the four cmd_CLO buttons. Its body, though, wires only onLoad, onUnload, mnu_back and mnu_hlp_ind. Nothing here handles Res_probT or pop_aNK, so those controls are inert. Adding all that editor logic to FormShow would make the form much larger. I would rather give the editor its own TestDataEditorPanel that takes the form and fetches its own controls. The result-box behaviour goes into free functions in results_boxes that take the form and an index.

FormShow then holds the panel in a std::unique_ptr. The header can forward-declare the type, but the unique_ptr destructor needs the complete type. So I declare ~FormShow in the header and default it here, after including test_data_editor_panel.h. I create the panel in the constructor body, after every member initialiser has run, so the form's controls exist when it looks them up. The pop_aNK click lambda reaches through testData_, which is set before any event can fire. The Res_probT key handler passes the key code on by reference, so the handler can change or swallow it; the shift argument is dropped. The thirteen editor members must also be removed from the FormShow header, and any other code that used them needs a look, probably to go through the panel.

For the display issue, TextBox::ShowText should put the caret at position 0 after setText on the single-line widget, so text set by code shows from its beginning. Tests should check that gaining focus, pressing keys in and leaving a Res_probT box reach the new handlers with the right index. They should check that a pop_aNK click passes its index to the panel. And they should check that a long value set in a narrow box shows its first characters.